The number of compression threads a backup uses can only be set through the KELMORA_THREADS environment variable, and when it is unset the count is capped at four. Users want to choose it per backup from the command line. By default the backup should use one thread per processor, and the archive bytes should stay identical whatever count is chosen.

Today the pipeline takes its thread count from a free function in the pipeline header, CompressionThreads. It reads KELMORA_THREADS and clamps that value to 16. When the variable is unset it uses hardware_concurrency, capped at 4. Because the value lives in an environment variable, it can't be set per engine, and the GUI and the command line have no way to pass it. I'd rather the engine hold a Threads field that callers set, with 0 meaning one thread per processor. TBackupFile::ThreadCount turns that field into a real count. hardware_concurrency may return 0 when the processors can't be counted, so that case falls back to 1. I cap the result at 64, which matches the CLI range check.

The backup run then calls Owner.ThreadCount() - 1 for the number of workers, and that can't underflow because the count is never 0. The CLI gets a --threads option, and the GUI sets Threads to 0. The environment lookup goes away. The test should write archives at different thread counts, including many small files, and confirm that the output is byte-identical each time and also on a second run.